The layered layout becomes unusably slow on big diagrams. With around a thousand blocks and lines that cross many layers, Graphviz's dot can spend minutes on one layout because its ranking and crossing-reduction passes have no bound. Users would rather get a sound layout within seconds, even with a few more crossings and less even spacing, than wait. The size at which this faster behaviour starts should be adjustable on the layered layout. Small diagrams should keep today's full-quality result. The benchmark against plain dot should compare like with like.

Today every TGraphvizLayout subclass fills its graph attributes through GraphAttributes(TAttributes&). TLayeredLayout sets only rankdir, nodesep and ranksep, so dot runs network simplex and mincross at their defaults. On large, tangled graphs that is where the minutes go. The engine choice already sees the node count, since Engine(int ANodeCount) lets TForceLayout switch to sfdp above its FLargeGraphThreshold. The attributes hook gets no count at all, so the layered layout cannot change its effort with size.

I give GraphAttributes the node count too, in the same way as Engine. Execute already holds NodeCount and can pass it along. I considered making the layered layout count the nodes itself, or adding a separate hook just for limits, but the pure virtual is the natural place. Its subclasses are all in this header: layered, force, circular and radial. Each override gains an int ANodeCount. The force, circular and radial overrides ignore it for now. TLayeredLayout gets its own LargeGraphThreshold with a getter and setter, defaulting to 200. When ANodeCount is above the threshold it adds nslimit 0.02, nslimit1 0.2 and mclimit 0.1. The check is a strict greater-than, so a graph of exactly the threshold size keeps the full effort. A threshold of 0 bounds the effort for any non-empty graph, which is useful for testing.

The header comment on the setter should be plain about the cost: more crossings and less even spacing, traded for time. Any other subclass of TGraphvizLayout elsewhere in the project would fail to compile until it is updated, so that still needs a look.

For tests, the no-overlap test should gain a bounded-effort layered case that sets the threshold to 0. Then the limited passes are checked on small graphs as well. The overlap guarantee must hold no matter how early dot stops. The benchmark should give dot the same limits, so the comparison stays fair. It should also report processor time next to wall time, because a shared machine makes wall time noisy.